The "raw NUL" row of the refused-drop test builds its input with a hand-typed byte count that does not match the literal, so the row feeds bytes that were never intended. The input should be exactly the intended URI with one embedded NUL, so the test checks what it claims.

The row currently builds its data with QByteArray("file:///etc/hostname\0.txt\r\n", 30). Counting the literal gives 20 bytes for the prefix, one NUL, four for ".txt" and two for CRLF, which is 27 bytes. The literal's storage is only 28 bytes with its terminator, so asking for 30 reads past the end of the literal and appends whatever follows it. The dropped data then carries stray trailing bytes. The row's expected quoted path and refusal reason may still match today, but that is by accident and could change with the compiler or build.

Correcting the count to 27 would work, but it leaves another magic number that breaks silently whenever someone edits the literal. Instead I build the array by concatenation: QByteArray("file:///etc/hostname") + '\0' + ".txt\r\n". Each piece contains no embedded NUL, so its length is computed, and the NUL goes in as a single char. The expected value and reason stay the same, and the row keeps checking a drop whose NUL is raw rather than percent-encoded.